Printing a form for a whole list of pupils, or saving the whole list as one PDF, can take a long time: the spreadsheet engine needs seconds per sheet. All the desktop shows in that time is a wait cursor, with no count of how far the run has got and no way to stop it. Users should see progress, pupil by pupil and PDF by PDF, and be able to cancel. A cancelled run should end quietly, with no error box. Any preview, question or message that comes up during the run must not end up behind the progress display.

Right now runWorkbenchDocument and saveWorkbenchDocumentPdf build a TemplateSheetTarget, put up a WaitCursor, and call documents::runDocument or runWholeListToPdf. The only thing they catch is Error, and that goes to warn(). The BoxDialog that answers the run's inform and ask calls holds only the window. The preview lambda opens SheetPreviewWindow straight away. Nothing in any of this reports progress, and nothing lets the user stop. For a whole list that means minutes of a busy cursor.

The target has the knowledge of each pupil filled and each PDF rendered, and the engine gets a RunProgress it can call. So this file does not need to count anything. It builds a DocumentProgressBox on the stack next to the window and passes it to sheet.setProgress along with the total. That total is pupils.count() for WholeList or for saving to PDF, and 1 for a single sheet. The RunProgress comment in the target header describes that same total. I could have wrapped the runDocument call in a progress loop here instead, but only the target and engine know when a fill or render has actually finished. A stop can also only take effect between those steps, so they should be the ones to check stopRequested.

When a stop is asked for, the run throws RunCancelled. I catch that before Error in both functions and do not warn. If the user stopped printing, whatever was printed stays printed. If the user stopped a PDF save, the header says a stop is only possible until the kept sheets are being copied into place, so the file is not written and the function falls through to return 0. The progress box must never hide a modal window. So BoxDialog now holds a reference to the box and calls stepAside() before inform or confirm. The preview lambda captures progress by reference and does the same before exec(). That capture is fine because the Output only lives as long as the sheet inside this function. The Error handlers also call stepAside() before warn.

The box itself, the changes to the target (work path, stopIfAsked, the QTemporaryDir now held through unique_ptr) and the engine's per-file progress all belong to other files. There are two things I still need to check. One is that runDocument's WholeList path really matches pupils.count(). The other is that the box is still harmless while the WaitCursor is up. Tests should pin down that a Recorder sees the right (done, total) pairs, that a stop asked mid-run ends the run with RunCancelled rather than an Error, and that no PDF is left behind after a cancelled save.